The small-screen test sometimes checks a frame before it has finished settling. Right after the window is exposed, some of the required buttons may not be visible yet, and the frame may still be moving or resizing. That gives false failures, or checks against an intermediate layout. The helper should wait until every required button is really shown before it judges whether the frame and its buttons fit within the screen's available area.

Right now `checkOnTheScreen` waits only for `qWaitForWindowExposed`. It then checks at once that `frameGeometry()` lies inside the screen's `availableGeometry()` and that the visible buttons map inside it. Only at the end does it look up each needed button and require `isVisible()`, with no waiting. Being exposed does not mean the layout has finished. Around the same time, the frame code is changing so that restoring from maximised, or a press on the title row, moves the window back within the screen afterwards. So visibility and geometry can still change after exposure, and an immediate check races against that.

I will look up and wait for the needed buttons first, before any geometry check, using `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit so events keep being processed while polling. That way the frame and button checks run on the settled state. A missing child still fails at once with its object name, and it does so before anything dereferences it. I keep the found pointers in a list, so the final `visibleRegion().boundingRect() == rect()` check reuses them and does not search again. The test should pin down two things: each required button becomes visible within the timeout, and the frame and buttons then lie fully within the available area.